When the vote results are exported, the file's format follows whichever filter the save dialog had selected, even if the typed name ends in something else. So "results.pdf" saved with the RTF filter comes out as an RTF file under a .pdf name. The extension typed by the user (rtf, csv, xlsx or pdf, in any case) should decide the format. A name with no such extension should take the chosen filter's format and get that filter's extension appended.

Today ChooseExportFileAndFormat takes the index of the selected name filter and uses choices[index].format. It returns the first selected file unchanged. The typed name is never looked at. Any mismatch between the typed extension and the filter therefore produces a file whose content disagrees with its name. I can't rely on Qt's default-suffix handling here, because it only adds a suffix when none is present and never changes the format. I'll add a separate free function, ExportFileFormat, which takes the file name by reference along with the filter's format and suffix. It compares the lower-cased QFileInfo suffix against rtf, csv, xlsx and pdf. On a match it returns that format and leaves the name as typed, case included. Otherwise it appends "." plus the filter suffix and returns the filter's format.

That means "v1.txt" becomes "v1.txt.RTF". This is deliberate: an unknown extension counts as part of the name. Keeping the function apart from the dialog lets it be tested without any UI. The test should pin every known extension against a mismatched filter, an upper-case extension such as .CSV, an unknown extension, and a bare name. Each case should check both the returned format and the final file string. The header comment on ChooseExportFileAndFormat also needs updating.